The platform function that makes a path the process's current directory is called `SetCurrentDirectory`. That is also the name of a macro from windows.h. Every Windows translation unit that includes both headers has to `#undef` the macro before it can call our function, and forgetting to do so breaks the build or quietly calls the wrong thing. The function needs a name that cannot collide, so callers and tests work without that workaround.

Today `platform::SetCurrentDirectory` is declared in the paths header. It has a POSIX body that checks `IsWholePath` and then calls `::chdir`, and a Win32 body that converts with `win32::SystemPath` and calls `::SetCurrentDirectoryW`. windows.h defines `SetCurrentDirectory` as a macro. Because of that, the Win32 dialog test carries an explicit `#undef SetCurrentDirectory` after including windows.h and dlgs.h. Any other file that mixes the two headers would need the same trick. A namespace does not help, because the preprocessor rewrites the token before name lookup ever sees it.

The clean fix is a rename to `ChangeDirectory`. That name has no Win32 macro and reads naturally next to `CurrentDirectory`. Behaviour stays exactly the same: the NUL-byte rejection and the false return for a missing directory are both kept. I have to update the declaration, both implementations, the spec file dialog's `OpenDirectory`, the screenshot tool, both `CurrentDirectoryGuard` destructors, and every test call site. Then I drop the `#undef` and its comment. The paths tests should keep pinning down that a path with an embedded NUL fails, and that a failed change leaves the current directory where it was. One of their names also moves to the new function name.